Each display backend keeps its own stacking and focus rules today. Windows are raised one at a time, the display keeps owned windows above their owners itself, and when the active window is hidden, minimised or destroyed the display picks which window gets the focus. The layer above has its own idea of the right order and focus, and the two can disagree. The wanted outcome is that the program decides the whole stacking order and where focus goes, and every display applies exactly that.

The interface has a raiseWindow call that puts one window above the others of its band, topmost or normal. The headless backend's raiseLocked implements it by moving the window to the end of order_ and then recursively raising windows it owns. That backend also raises a window on showWindow, setTopmost and restoreWindow. On top of that, restoreWindow activates the window, and handFocusOnLocked picks a successor when the active window goes away. So each backend carries a small window manager, and its choices can differ from the layer's model and from other backends.

I want to replace raiseWindow with restackWindows, which takes the full bottom-to-top order the layer computed. The display applies it and keeps no rules of its own; windows the list leaves out stay below the ones it names. I am documenting that minimize and restore neither stack nor focus. Hiding, minimising or destroying the active window is now the program's doing, so focus events must not echo it. In the headless backend that means clearing active_ instead of handing focus on. restackWindows should skip unknown ids and duplicates. The SDL backend needs the same treatment; its window-manager logic is probably moving behind a helper. Tests should check that the given order is applied, that unnamed windows end up below, and that no focus event follows hiding the active window.